The resources panel reads and writes the global `Common` settings directly: it takes the game folder as the file dialog's first folder and records the last scanned folder there. Editor windows and tests should instead be able to hand it their own settings, so nothing depends on hidden global state.

Right now `ResourcesPanel` reaches into the global `Common` in two places. In `mnuResourcesEditAddClick` it opens the file dialog at `Common.WormsDir` the first time. In `addFolderCommand` it stores the chosen folder in `Common.LastDir`. The editor is moving to a `Settings` object that `TfrmEditor` receives by reference and later saves with `SaveSettings(m_settings)`. If the panel still uses the global, it would read and write a different object from the one the window saves. That split would go unnoticed in tests that pass a scripted set of settings.

So the panel takes a `Settings &` in its constructor, next to `Dialogs &`, and keeps it as a member. In the header, a forward declaration of `struct Settings` is enough. I'm passing a reference rather than a copy because the panel writes `LastDir` back. That write is probably what other code reads later, so a copy would lose it. `TfrmEditor::createControls` passes its `m_settings`, and `PropertiesPanel` gets the same treatment for `TexturesDir`. A test should check two things. First, that the first Add dialog opens at the supplied `WormsDir`. Second, that adding a folder updates the supplied settings' `LastDir`, including the trailing separator.